The caption buttons on the skinned frame window (minimize, maximize, close) can stay highlighted after the mouse has left them. They can also stay highlighted after the window loses activation. Worse, if a button is pressed and the window is then deactivated, the later mouse release can still trigger the button's action, for example closing the window. When a window is left or deactivated, every caption button should go back to normal. Any press or drag in progress should be dropped so its release does nothing. There should be a test covering both cases.

Today TesselFrameWnd clears hover in two places. leaveEvent clears it only when no button is pressed. changeEvent reacts to ActivationChange once the window is no longer active, and it also bails out when pressed_ is set. That second path is the weak one. It relies on isActiveWindow() at the moment the change event arrives, and that is awkward to drive from a test. It also leaves a pressed button, and any move or resize drag, alive across a deactivation. The release may then be delivered after activation has moved elsewhere, and it would still run the button's action. An inactive window also gets no hover timer ticks, so a highlight left behind stays on screen.

I'll replace changeEvent with an override of event() that reacts to QEvent::WindowDeactivate directly. On that event it resets pressed_ to -1, sets drag_ to Drag::None, and sets all three caption buttons to ButtonState::Normal. It then forwards to TesselWnd::event. Checking the event type instead of isActiveWindow() is deterministic, and a test can send the event synchronously. I'm keeping leaveEvent's pressed_ guard, because on a plain leave a pressed button should keep tracking the grabbed mouse until the release. I'll add a comment there saying so. The header declaration changes from changeEvent to event.

One edge case: after a deactivation, the release handler has to see pressed_ < 0 and do nothing. Clearing drag_ also stops a move or resize from jumping when the mouse comes back.

The test builds a TesselFrameWnd, resizes it, and takes the close button's centre from layout().buttons. It loops over QEvent::Leave and QEvent::WindowDeactivate. Each pass sends a mouse move over Close, asserts Close is Hover and Minimize is Normal, sends the ending event, and expects Close to be Normal. Then it sends a press over Close and asserts Pressed. A deactivate follows, and the test expects Normal. Finally it shows the frame, sends the release over Close, and expects the frame to still be visible, since a release that ran the close action would have hidden it. The test file needs QMouseEvent and the TesselFrameWnd header included, plus a small helper that sends a mouse move.